Which packet types each module type accepts, and which status base it gets, is spread across hard-coded number ranges in several places. The admission rule in the packet check is one long boolean expression, and the status code keeps its own separate range of module types. Adding or changing a module type means editing each of these by hand, and nothing keeps them in step. I want one description of module types that packet admission, status, the recalculation worker and gateway supervision all read. It must admit exactly the same packet/module pairs as the current rule.

Today processed_pair(tp, tm) is a single expression. Packet types 0–8 go with modules 1, 2, 8 and 9. Types 0–21 go with module 3, types 0–6 with modules 5–7, types 0–10 with module 10 and types 0–1 with module 11. Type 4 goes with modules 101 and 102, and type 1 with modules 103–106. Types 200 and 201 always pass, and module 12 passes with any packet type. Separately, status_base hard-codes in(type_mod, 1, 12), and the worker builds its own adapter table. The knowledge of what a module type is lives in at least three places.

I'm moving it into the registry of module types. processed_pair will take the registry, pass parameter packets (200/201) through is_parameter_packet, and otherwise look up the module type and ask whether its admitted packet types include the given one. An unknown module type is rejected. status_base reads the per-type status_base from a static registry built once. I could instead have every caller hand the registry to status_base, but it is read-only and the static copy keeps its signature. verify and ModuleWork take the registry, so their callers and tests must pass one, and the worker builds its own with module_registry(). Module 12 admitting every packet type, including negatives and extremes, has to be expressed in its row. So does the 0..N lower bound, which rejects negative packet types for the other modules.

The existing table test keeps its cases but passes module_registry(). The important test is an equivalence check. I keep the old expression as written_rule in the test and compare it with the registry over packet types −2..203 and module types −2..108, plus INT_MIN, INT_MAX and 999 on each axis. The test reports up to ten differing pairs so a wrong row is easy to read without flooding the output.